The Japanese lexicon code for the table builder uses snake_case for functions, a trailing underscore for members and snake_case for locals. Much of the other code it works with is moving to PascalCase functions, m_-prefixed members and camelCase locals and fields. The mix makes the builder harder to read and review. I want the lexicon's implementation, its public interface and the `Analysis` struct's fields brought into line with that convention. Behaviour must stay exactly the same: the same parsing, costs, MeCab analysis, error messages and kanjidic facts.

Today the lexicon implementation defines snake_case helpers in its anonymous namespace: from_euc_jp, ideograph_surface, as_key, utf8_of and number_after. Its public methods are read_ipadic_csv, read_kanjidic, open_mecab, word_cost, place_cost, analysis, facts and is_joyo_or_jinmeiyo. Its state lives in words_, places_, kanji_, mecab_ and the mutable analyses_ cache. Locals such as cost_text and parameters such as euc_jp and dictionary_directory follow the same style, and so does Analysis::word_length. The code is correct. What needs fixing is only the naming. The counterparts code and the builder's entry point, which call into this class, are being moved to the other convention in the same pass.

My plan is a straight mechanical rename. Free helpers and methods become PascalCase: FromEucJp, IdeographSurface, AsKey, Utf8Of, NumberAfter, ReadIpadicCsv, ReadKanjidic, OpenMecab, WordCost, PlaceCost, Facts and IsJoyoOrJinmeiyo. Members get the m_ prefix, and locals, parameters and struct fields become camelCase: eucJp, costText, dictionaryDirectory, wordLength. The inline accessors in the header, word_count and kanji_count, become WordCount and KanjiCount.

One rename can't be mechanical. Capitalising analysis would give a method named Analysis on a class whose return type is the struct Analysis in the same namespace. Inside the class scope, the method name would hide the type, or at least make every use of it ambiguous to read. So I name the method AnalysisOf, which also reads well at call sites. Facts does not clash with KanjiFacts, so it can keep the plain capitalised name. The local facts in ReadKanjidic stays lowercase as a camelCase local and does not collide with the method. Parameters named analysis of type Analysis, as in the counterparts code, stay fine.

Nothing about behaviour moves. The EUC-JP converter handling, the skip of personal names, the fourth-field cost parsing, and the choice between m_places and m_words for place names keep their current logic. The same holds for the lowest-cost-wins update, the "-r /dev/null -d" MeCab arguments and the error texts. The lazy cache in AnalysisOf and the UTF-8 lead-byte counting for character lengths are also unchanged. One comment inside the analysis loop refers to read_ipadic_csv by name, so I update it to ReadIpadicCsv to keep it pointing at something real.

Every caller has to follow. The header declarations and the Analysis field must change together with the definitions, or the build breaks. The counterparts code reads wordLength and calls IsJoyoOrJinmeiyo and Facts, so it needs updating. The builder's main reads sources and probably calls ReadIpadicCsv, ReadKanjidic, OpenMecab, WordCount and KanjiCount, so it needs the same treatment. Any other user of word_cost, place_cost or analysis elsewhere in the project still needs a look. Test files that call the old names probably exist and would need the same rename. A stale caller fails at compile time rather than silently, which makes a rename like this low-risk.

For verification, the existing behaviour tests should pass unchanged apart from the names they call. In particular, they should confirm that place names land in PlaceCost and not WordCost, and that personal names are excluded. Duplicate surfaces should keep the lowest cost. IsJoyoOrJinmeiyo should accept grades 1 to 10 only, and AnalysisOf should return the same cached object for a repeated spelling. Running the builder over the same inputs before and after, and comparing its output tables byte for byte, would confirm that nothing semantic shifted.